Journal edits to a worker's day hours still disagree with a full month rebuild in two ways. A day whose entries carry no hours is left empty, where a rebuild writes 0. Because of that, a worker whose month has only such entries gets no row, and the piecework sheet leaves out his money. And when the last filled day of a month row is emptied or moved away, the empty row stays behind, where a rebuild would not write it. Edits should leave the sheet exactly as a rebuild would.

Today the day rewrite totals each touched day with a coalesce of the sum to 0, then turns that 0 back into null with nullif when it builds each day value. So "no entries" and "entries worth 0 hours" both become an empty cell. The upsert also only touches day columns, so a month row whose remaining days all end up null is never removed. The rebuild-comparison test pins both gaps behind a QEXPECT_FAIL. The tests in this file expect "-" where the worker's only day was deleted or moved to another group, which is really just that leftover empty row.

I'll stop collapsing the two cases. The per-day total becomes a plain sum, which is null when there are no entries and 0 when the entries hold 0 hours, and the nullif goes. That applies to both the shift family and the hour family. After the upsert, a second statement reuses the same day totals and deletes the touched month rows whose d1 through d31 are all null. It has to match the family's key columns and its row condition, such as smena = 0 for hour rows, so that it never deletes a row belonging to another family. I'd rather keep this as its own step than fold it into the upsert's CTE, so the row keys stay easy to follow.

For tests, the cases here whose only day went or moved should now find no row at all, not an empty cell. The rebuild comparison should pass without the expected failure. The entry tests' Day helper needs to read a missing row as "-" too, since a vanished row and an emptied day now both mean no hours.